On Linux, once an update has been downloaded and verified, the card still says "Close your DAW to finish" and promises that an installer opens next. Linux builds open no installer, so the user has nowhere to go. On Linux the card should instead say that the release is downloaded, where the file is saved, and that the DAW must be quit before installing it by hand.

Right now cardTextsFor takes only the checker, so the readyToInstall state always returns the same card. That card says the installer opens next and offers "Open the installer" and "Later". On Linux, pressing that button only leads to the failure card when the launcher refuses, which is a poor outcome for a download that succeeded. I'll have cardTextsFor take the platform key and branch on opensInstallers, so the card's wording follows the same predicate the download naming now uses. Sniffing the file extension would not stay in step with it. On a platform that opens no installer, the title names the release and the version. When the release has no name I write "Version" rather than "this plug-in", because the title needs a capital. The body gives the full path from getDownloadedFile, still warns about quitting the DAW, and offers a single "OK" with no secondary button.

Every caller of cardTextsFor has to pass the platform key, and the header comment needs to describe this. The card table test should pin down the Linux ready card with a .tar.gz path: the exact title, body and buttons. The installer rows should move to openInstaller with a macOS failure message, so they keep covering the hand-off on macOS and Windows.